Checkout receipts always go to the system's default printer. There is no way to send them to a dedicated cashier printer, including an ESC/POS receipt printer on the network or on USB. Venues want to choose the receipt printer through a "收银打印机" setting, with an empty value keeping the default printer. That printer is also where a cash drawer would be wired.

In printReceipt, both the template path and the built-in receipt path build the job with an empty printer name and false for the second job field. So every receipt goes to whatever the printers object resolves as the default. A receiptPrinter field is being added to SzSettings. The fix is to pass sz.receiptPrinter in both places, with the flag set to !sz.receiptPrinter.isEmpty(). An empty setting then behaves exactly as it does today.

I route through the existing print() call rather than adding a separate receipt-specific path. print() is being taught to send ESC/POS names directly and to fall back for ordinary installed names, so the receipt gets both for free. A few edge cases need care. The newItemsBill case keeps its single copy on the template path and its Direct output on the built-in path. A misspelled printer name should probably surface through print()'s missing-printer handling. Preview with an escpos name should still work. Tests should check that the name written through writeSwitch reaches the job, and that an empty value still resolves to the default printer.